The statistics window has several gaps. F5 does not refresh the statistics. After the user changes the programs, dates or minimum count, the old rows and chart still look current. Connecting to another database can leave the previous count on screen, and possibly the previous chart too. Tab order through the statistics controls is not defined.

Wanted behaviour:
- F5 refreshes, but only while the statistics tab is showing.
- A visible warning appears while the shown result no longer matches the selection, and goes away when the selection matches again.
- A new connection clears every part of the earlier result.
- Tab moves through the statistics controls in a sensible order.

The window builds the refresh selection in BitBtn4Click from the checked programs, the two date pickers and SpinEdit1. It keeps nothing that records which selection the visible rows came from. BitBtn2Click empties the statistics table and refills the program list and date range. It leaves Label8 holding the previous count. I also suspect the chart is not fully reset; that still needs a look, since the chart may only follow the table. Nothing maps F5 to a refresh, and the window never sets a tab order. So today the user can change the minimum and read an old result as if it were new. After reconnecting, they can see a count that belongs to another database.

For the warning I will add a small label. It watches the four selection controls and is told which selection the shown result came from. It compares the live selection against that one. Comparing, not just flagging "something changed", matters because a user who sets a value back should see the warning go away. The same label can hand BitBtn4Click its current selection, so the selection is read from the controls in one place only. On reconnect the window clears the table, sets Label8 back to "(tryck uppdatera)" and tells the mark that no result is shown. With no result shown there is nothing to be outdated.

F5 has to be a shortcut that only acts while the statistics tab is current. On the first tab it must not refresh. The tab order is set once, after the handlers are connected.

For tests, key events and shortcuts need an active window. So I will add an activate helper that sets the window active and waits for it. It is used only by the two keyboard tests. The F5 test presses F5 on the first tab and expects Label8 to still read "(tryck uppdatera)". It then switches PageControl1 to TabSheet2, presses F5 again and expects "5".

The outdated test checks several things:
- The mark stays hidden before any result exists, even after a change.
- It stays hidden right after a refresh.
- For each of minimum, first day, last day and programs, changing the value shows the mark and restoring it hides it.
- A refresh with a new minimum clears the mark.

The programs case toggles the first item's check state, because that is what the user does. I will use QVERIFY2 with each name, so a failure says which control broke.

The reconnect test notes the chart's empty axis ranges and vertical maximum before refreshing. It refreshes, then changes the minimum so the mark is showing. It also confirms the chart actually changed. Then it reconnects and checks:
- no message was shown
- the grid has zero rows
- Label8 reads "(tryck uppdatera)"
- the mark is hidden
- the line series has no points
- both axes are back to their empty values

That pins down "nothing of the previous connection stays", including the chart, which a test of the table alone would miss.

The tab walk test starts on btnCheckAllPrograms and presses Tab repeatedly. Two edge cases shape it. A date edit takes one Tab per section before focus leaves it, so I record a name only when it differs from the last one. Focus can also land on inner widgets, such as a tab bar or a spin box's line edit, whose names start with "qt_"; I walk up to the owning control. The loop stops at 13 distinct controls or 30 presses, so a broken order fails instead of hanging. The expected order runs through the selection strip, the date pickers, SpinEdit1, BitBtn4, PageControl2, the grid, BitBtn5, BitBtn1 and Button7, and ends on PageControl1.